When a run is killed or loses power, the next start cannot create its working file. The leftover file at the name is read-only, hidden and system, so the start refuses it as a marked user file and fails with "Cannot create file". A power loss can also leave an empty or short list under the name, and a write killed half-way leaves temporary files beside it. A new start should write the list anew over its own leftover and clear those stale temporaries. The list should survive a power loss whole, and the file should still be deleted at exit on file systems without user attributes.

Today `writeWorkingFile` looks at whatever stands at the name. It refuses it when `isMarked` is true, which means any mark: no write bits, or any of the read-only, hidden or system attributes. Our own working file is mode 0444 with attribute 0x7, so it counts as marked. After a killed run the next start throws EACCES and stops. Nothing is synced either. The data, the fchmod and the rename can all reach the disk in any order, so a power loss can leave an empty file under the name. A leftover like that is then refused at the next start as well.

To fix the refusal I need a notion of "a working file we left" that is stricter than `isMarked`. If the stricter test were as loose as `isMarked`, a user's own 0444 file, or one with only 0x1, would be replaced silently. So I am adding `hasWorkingMarks`. It requires no write bits and a readable attribute carrying all of `kMarks` at once. I combine it with `isReadableWorkingFile(existing, geteuid())`, which the current `isWorkingFile` already uses for the one-name, our-user check. A leftover of that kind is replaced without a word, whatever it holds. Any other marked file is still refused. `isWorkingFile` switches to `hasWorkingMarks` and moves out of the anonymous namespace, since the header now refers to it. I will check every caller of it.

The stricter test has a cost. On a file system without user attributes, `dosAttributes` returns a negative value, so the file this run wrote no longer passes `isWorkingFile`. Before, `isMarked` fell back to the mode alone. So `writeWorkingFile` does an fstat after writing and returns the device and inode as a `FileIdentity`. `removeWorkingFile` takes that identity, defaulting to empty. It deletes a file that matches it and passes `isReadableWorkingFile`, or else one that passes `isWorkingFile`. An empty identity has inode 0 and never matches. The callers that remove at exit must keep the returned value and pass it in. That needs a look wherever `writeWorkingFile` is called.

For durability, after the attribute and fchmod I fsync the descriptor. A failure throws "Stream write error", like a short write, and the temporary-name guard cleans up because it has not been released yet. After the rename succeeds I fsync the containing folder. `folderOf` handles a bare name (".") and a file under the root ("/"). That folder sync is best effort, since some file systems cannot sync a directory, and it never throws. A rename cannot be undone at that point anyway.

The temporaries left by a killed write are named like the real file plus "." and six mkostemp characters. `removeStaleTemporaries` scans the folder and unlinks only names of exactly that form whose suffix is all alphanumeric. The file must also pass `isReadableWorkingFile` for our user under lstat, which should keep out directories, links to other files and other users' files. And its mtime must be strictly older than a start time the caller passes in, compared to the nanosecond, so another copy's write in progress is left alone. Where this is called with the start time still needs to be wired up.

Tests should pin down several things. A leftover of mode 0444 with attribute 0x7 or 0x27 is replaced, whether empty or truncated, and ends as the full list with mode 0444, attribute "0x7" and only one entry in the folder. The "never replaces" set drops 0444/0x7 and gains 0444/0x1. Stale removal takes only an old, well-named, single-link regular file. It keeps a recent one, an odd-length suffix, a hard link and a directory. The removal at exit must work by identity where attributes are unavailable.